When the first book is saved into an empty books table, the catalogue can wipe out the entire history of an older, deleted book that had the same id. This happens when the id counter has no row, for example in a hand-assembled or restored file. That history must survive untouched. Only the placeholder row used to prime the empty table should go.

PrimeEmptyTable, for books, inserts a placeholder row into books and a matching row into h_books with book_id = id. It then calls SchemaChanged and deletes both. The cleanup on h_books deletes every row WHERE book_id = :id. If sqlite_sequence has no row for books, the new book gets id 1 again. Any h_books rows left by a deleted book 1 (its add, change and delete entries) are then removed together with the placeholder. History is meant to outlive the book, so this is data loss.

I'll remember the rowid of the placeholder's history insert with LastInsertRowId right after that insert. The cleanup will then delete only that one rowid. I'm not filtering on something like a null operation, because older rows could match that too. The rowid names exactly the row I created, inside the same transaction. The readers branch doesn't touch h_books here, so it stays as it is. The test should start with an empty books table, no counter row, and three h_books rows for book_id 1. It then primes and adds a book with id 1. It should check that the earlier rows are byte-for-byte unchanged, that exactly one new "Добавление" row follows them, and that the datasets' record counts match.